The event journal only has codes for KMT events such as thresholds and clocks. QFL8 fault locators are now being polled, have settings changed, and have searches run, but none of those actions can be recorded in the journal. Operators need a trace of who requested or confirmed each QFL8 setting, clock, min/max reset and search.

At present the CodeJournal namespace stops at HorlogeDemandee = 24. Every journal entry carries one of these byte codes, and InfosCompl holds the user who acted. The link layer now sets QFL8 settings through DemanderReglageQFL, and it maps each of the seven settings to a request code and a confirmation code, so it needs codes to refer to. I am giving I transfo, I limiteur, I départs and R seuil each a request code and a confirmation code of their own. R1, R2 and the voltage share the single code ReglageQFL, with the setting's name carried in InfosCompl. That keeps the table of codes small for settings that are changed rarely. I am also adding clock confirmed/requested codes for QFL8, plus codes for a min/max reset request and a search request.

The new values continue from 25 through 37, so no existing code changes. That matters if journals are stored and read back. Whatever turns a code into display text probably needs new entries too, and that still needs a look. A test should pin down that these values are unique and distinct from the old ones.